The load-combination code repeats the same pattern as the other model classes. Each Serialize writes its fields in one branch and reads them in a second, mirrored branch. Each add routine allocates a raw pointer and then hands it to a list. Two branches can drift apart and break the stored format without anyone noticing, and an item leaks if insertion fails partway. I want the combination and its terms to use one field order for both directions and to have clear ownership. The archive format must not change.

Right now CBMLoadComItem::Serialize and CBMLoadCom::Serialize each branch on ar.IsStoring(). One branch streams CaseName and Factor, or sType, out; the other streams them back in. The lists of fields are kept in step by hand. AddLoadCaseItem(caseName, factor) news an item and calls m_CombineList.Add. The overload that takes a pointer calls Add directly when the pointer is non-null. If Add throws because memory runs out, the item is never freed.

The same cleanup is happening across the load-case, material, section and point files. I'll follow it here rather than invent something local. Each mirrored branch becomes a single bm::Transfer(ar, ...) call that names the fields once, in the legacy order: CaseName then Factor, and sType after the component part. Insertion goes through m_CombineList.Adopt with a std::unique_ptr, and its returned pointer is what the by-value overload returns. For the raw-pointer overload, I wrap the pointer in a unique_ptr before Adopt, so ownership passes at the call. I keep the nullptr check. The term still writes no component part, and SetMemberClass with RUNTIME_CLASS(CBMLoadComItem) still guards the list on load. I need the memory header and the Transfer header.

A test should round-trip a combination with several terms and compare the bytes against a stream written the old way. This pins down that CaseName and Factor, and sType, keep their order. It should also check that AddLoadCaseItem(nullptr) does nothing, and that the returned item is the one stored in the list.